Stub frame windows that a test registers in the process-wide frame registry stay there after the test ends. Later tests in the same process then build the stubs in place of the real windows. Each test's registrations should be undone when it finishes, so later managers get the real frames again.

Today CFrameRegistry is a process-wide singleton holding a map from name to PFN_FrameFactory. It is filled in once by EnsureBuilt and tracked by m_built. The testbed's Start calls AddTestFrames, which registers stub factories into that map. Nothing ever takes them out, so they outlive the test. I want the registry to hand out a copy of its current registrations and to accept such a copy back. I name the map type once as Table so the member and both calls share it. Snapshot has to call EnsureBuilt first; otherwise the copy could be empty and the real list would be filled in later. Restore also builds first, so a later EnsureBuilt does not refill over the copy it just put back. Restore cannot be const, and neither can Snapshot, since both may build.

On the testbed side, I save a snapshot in Start before AddTestFrames and restore it in the destructor after releasing the manager. I key the saved copy by testbed pointer so that overlapping testbeds each get back what they saw. I erase the entry after restoring. A testbed that never started finds no entry and leaves the registry alone. A test should show two things. After a testbed with stubs is destroyed, Create for a stubbed name builds the real frame again, or returns null if the name was not registered before. BuildCount should stay at one.